Several lines in the closed control outline tests run past the width the project now allows, as does code elsewhere. That makes the tests hard to read in side-by-side views and leaves them out of step with the formatting the rest of the codebase is being brought to. The test file should be re-wrapped to the narrower width so it matches the project's formatting, with no change to what any test checks, the inputs it uses, or the messages it prints on failure.

The test file is already correct. DrawsTheSameFromEveryStart renders octagonEllipse outlines over each style, centre, radius pair and tilt, starting from every index from 0 to 7. It checks with differingPixels that each image stays within 2 pixels of the image drawn from start 1. NestedOutlinesDrawTheSameFromEveryStart does the same for the nested eye paths at four positions. The only problem is layout. The styles initializer, the render call inside the start loop, the failure message stream, the range-for over the QPointF positions and the EXPECT_LE in the nested test are all single lines that exceed the narrower limit. The same re-wrapping is going through other sources at the same time, including the export code, the view backing and several headers, so this file needs to follow suit.

I wrap the lines the way the formatter probably would, rather than restructuring them by hand. Pulling the styles or positions into named constants, or shortening variable names, would also fit the width, but either would change the code for no reason other than line length. It would also make the next formatter run disagree with my choices. So the styles declaration and the image declaration break before the "=". The range-for breaks after the colon, with the brace list on a continuation line. The EXPECT_LE in the nested test moves its streamed message onto a new line. The long message in the first test re-flows so that the split falls between the "," after r[0] and r[1], not before "tilt".

Nothing semantic may move. The arrays keep the same values in the same order, the loop bounds stay 0 to 8 with start 1 as the reference, and the threshold of 2 differing pixels stays. The failure message has to print exactly the same tokens in the same sequence, so I check that re-flowing the stream operators neither drops nor duplicates a separator such as the "," between r[0] and r[1].

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that is the check. Beyond that, the formatter's own check, if the project runs one, should report this file as clean at the new width.